The test that checks an existing file is never replaced stands on its own and repeats fixture setup. That guarantee should be covered inside the existing fault scenarios, so that a file already holding junk stays junk and later operations still fail cleanly.

Right now createsTheFileOnlyWhenMissing builds a Fixture and checks that the scratch directory holds only tikkro.mdb. It then overwrites the file with "not a database", calls createIfMissing, and checks that the bytes are unchanged. The fault-driven test already has a "random bytes" case that fills the file with 8192 'Z' bytes. Calling f.database.createIfMissing() right after that write puts the same guarantee where it matters. If createIfMissing wrongly replaced the file, the case would no longer be a fault, and the expectations that follow for that fault would probably break. So I can drop the standalone test rather than keep two near-identical setups.

Doing this also drops the check that nothing half-made is left beside the file after creation. That still needs a look: it should either be covered somewhere else or be knowingly given up. The cleanup() check, which requires no open connection names, still applies to the fault case, including the extra createIfMissing call on an existing file.